An update list can name a file in the program folder, such as "tmp.xml" or "ExcludeRelFilesList.txt". That file downloads under the same name into the working folder "Tmp\" and overwrites the working folder's own file. Lists that name these program-folder files should be refused, just as lists naming "Tmp\" or "User\DataBase\" already are.

Today IsReservedPath takes LogicalPathKey of the path, an uppercased key with backslashes. It rejects anything that is or starts with "TMP\" or "USER\DATABASE\". As the comment I am adding says, a program-folder file lands under "Tmp\" with its own name. So a top-level "tmp.xml", "IncludeRelFilesList.txt" or "ExcludeRelFilesList.txt" would overwrite the working folder's files, and the current rule lets those names through. I compare exact keys against "TMP.XML", "INCLUDERELFILESLIST.TXT" and "EXCLUDERELFILESLIST.TXT". The key is uppercased, so case differences don't matter, and a file deeper down with the same name stays allowed because only the full key matches.

The header comment for IsReservedPath needs updating to cover these names. In the test that refuses a whole list for one unsafe or reserved path, I add a "." folder entry for "tmp.xml" and one for "ExcludeRelFilesList.txt" in mixed case.